Validating a staged filtering configuration (url, mime or header filtering) currently builds every pattern matcher in full, which is wasted work when the configuration may never be put in force. Validation should only confirm that each pattern compiles, and it should still report a clear error for a bad pattern.

Today each section's validate calls its policy builder, and that builder runs Policy::compile. Policy::compile builds the allow and deny RuleLists' multi-pattern matchers just so the builder can return a policy that is then thrown away. I want a const check on RuleList and Policy that only tests each non-empty pattern with reg_compile (case-insensitive, no-sub) and fails with the same kind of "does not compile" message. This works because PCRE2 accepts every pattern the multi-pattern engine accepts. A separate validation path would duplicate the item-to-rule building, so instead I add a compile flag, defaulting to true, to policy_build and rules_build, and validate passes false. The header section's aimed_at_protected also builds a PatternSet just to probe names, so it should switch to reg_compile and reg_exec for consistency.

Tests should show that validate rejects an invalid pattern with the section prefix and accepts empty patterns. They should also show that update still compiles real matchers.